Drawing and loading read the renderer choice from a global flag, which tests have to save and restore. The fixed-function code is also compiled into the OpenGL ES 2 build. Camera angles travel as three loose floats in an unusual y, z, x order that is easy to mix up. The renderer should be chosen explicitly per load and per draw, and the ES 2 build should leave fixed function out. The camera angles should travel as one named value. Instance-matrix results must not change.

`BuildInstanceMatrix` currently takes `camera_y`, `camera_z` and `camera_x` as separate trailing floats. `DrawScene` gets the renderer as the `kRendererFixed` constant plus three more angle floats. Material loading consults `GetRendererFlag`, so tests flip the global with `SetRendererFlag` and put it back afterwards. I am making the renderer a `Renderer` enum carried in `LoadOptions` and passed to `DrawScene`, and bundling the three angles into one `CameraAngles` aggregate. Per-object drawing splits into a fixed path and a shader path, chosen by the renderer. The fixed path is compiled out under `KORVANE_GLES2`. `BuildInstanceMatrix` probably moves into `draw/object_draw.h` so both paths share it, which means this test has to include that header.

The risky part is rewriting call sites. The aggregate's member order is not the old parameter order, so each value has to be remapped by meaning rather than by position. The old call `40, 50, 60` meant y=40, z=50, x=60. That has to become `CameraAngles{50, 60, 40}`. In the billboard loop, `y, z, x` becomes `{z, x, y}`. The existing expectations, the translated and rotated points and the billboard modelview keeping the viewer's axes, must then pass unchanged. That confirms the angles still land on the right axes.